The transfers side never opens the peer door when it loads, so a client does not accept incoming peer connections unless something else opens it. The door should open at the end of loading, once the port can be set before the first start. It should also follow proxy settings. While a proxy is newly in use, no door should be opened. When the settings come back to none or stay unchanged, the door should open again. A port change needs a way to drop the current door.

Right now `startListening(int timeoutMs)` only opens a door if `PeerDoor::currentDoor()` is null. If the door cannot listen, it reports the three error lines and does not keep the door. `load()` never calls it. The header comment says that was deliberate while every client contended for the default port. The port can now come from the options (`transferOptions().getPort()`), so `load()` can end by opening the door with a short timeout. I'll use a 500 ms constant at the top of the file.

Proxy settings belong in the same entry point. `startListening` will take an `i4_proxy_settings*` and hand it to `coreOptions().setProxy()`. Null drops the settings, and the store keeps its own copy. If that call reports a change and the new settings name a real proxy type (not `I4_PROXY_NONE`), I return true without opening a door. In every other case the old flow runs: unchanged settings, a change back to none, or null. Passing the settings in, instead of reading them separately, keeps "install then decide" atomic. The handler will route a new `ProxyChanged` message straight to this call. `load()` passes `coreOptions().getProxy()`.

The door is opened on the task thread, but a command run from a program argument may touch it on the main thread. So `startListening` and a new `closeDoor()` both hold `doorMutex_`, which is declared in the header. `closeDoor()` clears the current door and, if a pool exists, removes it from the pool, which destroys it at the end of a slice. I still need to check what happens to a door that was never handed to a pool. The tests should cover two things: a failed listen is reported twice and not kept, and new proxy settings open no door while repeated or cleared settings do.